The card shape cache keeps three kinds of shared entries: the texts of each of the five labels, the sets of five texts, and the shapes of ten widths. Each kind repeats the same bookkeeping by hand: a vector of entries, a list of free slots, a hash from key to slot, and a count of users. Release has to undo all of it in matching order. This copy-paste is fragile and hard to check. The cache should keep one clear notion of a counted, keyed, slot-reusing table. Its behaviour must not change: the same counts, tables that never grow past their peak, the same results after a width change or remeasure. The device card widget should also stop exposing its caption helper publicly only for the cache's sake.

Right now `CardShapes` handles each table by hand. `findText` looks up `m_textOf[label]`, and if the text is missing it builds a `Text` holding its own key, caption, widths and a zero `sets` count, then stores it through the `place` template, which reuses a slot from `m_unusedTexts`. `acquire` builds the `SetKey`, looks it up in `m_setOf`, and on a miss bumps each text's `sets`, calls `useShape` and places a `Set` that carries its own `texts` key and a `rows` count. `release` then unwinds each level on its own, and `dropShape` repeats the same pattern for shapes. Three copies of one idea, each with its own counter field, give three chances to forget a hash removal or a free-slot append.

I want one small table type, private to the class, that holds the key, the value and the user count for each slot. It needs `find`, `use(key, make)` that builds the value lazily only on a miss, and `drop` that reports whether the entry went away. It also needs `keyOf`, `entries` and `size`. Once that exists, `Text`, `Set` and `Shape` lose their `key`, `texts`, `sets` and `rows` fields, because the table owns the key and the count. `setCount`, `shapeCount` and `textCount` become table sizes. I prefer this to just factoring out more helpers like `place`, because the counting and the key map are exactly where the copies could drift apart, and `place` only covered the slot reuse.

Since a text entry no longer stores its caption source, I derive everything from the key: `measured(label, key)` takes the caption as the first `kSeparator` section of the key, trimmed, and the whole text via the existing `wholeOf`. That makes remeasure a simple rebuild of each live entry from its key. It also means `DeviceItemWidget::captionLine` no longer needs to be public, so it moves to private. I still need to confirm that the first key section, trimmed, always equals what `captionLine` returned, or narrow cards could show a different caption.

`acquire` needs care with counting. The old code created text entries with zero users before it knew whether the set was new, and only counted them when the set was new. I keep that behaviour: first `find` all five texts, and only if one is missing or the set is unknown do I `use` each text. An existing set then adds a row without inflating text counts. In `release`, I have to read `keyOf(set)` and the set's shape before calling `drop`, because dropping resets the slot. When the last set goes, everything is cleared as before, which also empties the caption-width caches.

`remeasure` clears the shapes table and calls `useShape` once per live set, so each shape ends up with exactly as many users as sets that use it. That matches the old per-set counting. `setWidth` walks `m_shapes.entries()` instead of the shape hash. Both iterate live entries only, as before.

Tests should pin the counts: two rows with the same texts give one set with one text per label, and releasing one row keeps it. Releasing both drops the set count and the shape count to zero. A new set after a release reuses freed slots and leaves the tables no larger. Two sets whose texts measure equal widths share one shape, and after a remeasure that makes the widths differ they split correctly.